Each test file polls for readiness with its own hand-rolled loop and its own timeout, such as 20 s in this dialog test and 10 s elsewhere. Tests should instead share one consistent wait bound, so that slow machines and hangs behave the same across the suite and the deadline is set in one place.

Right now waitForTree finds the "treeView" child and starts a QElapsedTimer. It calls QTest::qWait(10) until the tree is enabled or 20000 ms pass, then returns isEnabled(). The same pattern sits in several other test files with different limits, so the effective timeout depends on which file the wait is in. I want every such wait to use the shared helper, TestBound::waitUntil, which takes a condition and returns whether it came true within the common bound. The neighbouring QTRY_* assertions get the matching KOV_TRY_* forms. Here that means including TestBound.h, dropping the QElapsedTimer include, and reducing the body to a one-line lambda over tree->isEnabled().

The return value must still mean "the condition holds at the end", so callers that QVERIFY it see no change. The limit itself probably changes from the old 20 s, and whatever TestBound uses needs checking so that slow dialog queries don't start failing. One thing a test should pin down: waitUntil returns true as soon as the tree becomes enabled, and false once the bound expires.